The device setup wizard has no way to choose another phone's data to bring over, such as an iPhone backup that iTunes made on this computer or a BlackBerry backup chosen earlier. Worse, finishing the wizard wipes whatever backup choice and copy switches the phone already had: the backup path is emptied and messages, contacts, calendar, notes and photos are all turned off. Anyone who set these up another way loses them just by re-running setup. The wizard should show the available backups and the stored choice, let the user pick one and say what to copy, and save exactly that.

Today DeviceWizard builds intro, connect, music, podcast and conclusion pages. On finishing, saveSettings writes the music and podcast choices. It then unconditionally resets the data-transfer fields: setSelectedBackupPath to an empty string, every copy flag to false, and the photo_folders list removed. So the wizard never offers another phone's data. It also destroys any backup choice already stored, which is the real harm, since the command-line configure path now keeps a chosen backup.

I want a dedicated wizard page between the podcast page and the conclusion. The page is a BackupPage with its own id, BackupPageId, registered through setPage like the others. It lists the iPhone backups found on the computer, plus a previously chosen one such as a BlackBerry file, and offers checkboxes for messages, contacts, calendar, notes and photos. doPageChanged already fills the music and podcast pages from mSettings for the current device id, so that is where I fill this page too. setChoice gets the stored selectedBackupPath and the five copy flags. I could fold the backup controls into the conclusion page, but a separate page keeps each page to one concern and gives tests a clear place to stop.

In saveSettings I replace the hard resets with what the page reports: backupPath() and each copyX() accessor. Photo folders are the awkward part, because the page does not edit them. For a BlackBerry backup they are a list stored under photo_folders. The existing code removes that list, and I keep the removal so nothing stale survives. Before mSettings changes, I read the list with getSettingsList and note whether the stored backup path equals the page's path. If the same non-empty backup is still chosen, I write the folders back after the removal. Choosing a different backup, or none, drops them, since they belonged to the old backup. I must read both values after mSettings.load() and before setSelectedBackupPath overwrites the path, otherwise the comparison is always true.

Edge cases to watch. A phone with no stored backup should show an empty path, and the copy boxes disabled. Choosing "none" must write an empty path and false flags rather than keep the old ones. Cancelling must still write nothing, which is true because saveSettings only writes on accept. setCopyPhotos now comes from the page like the other flags, not forced false.

Elsewhere, the wizard needs a backupPage() accessor so tests can drive it, and the page enum needs BackupPageId. BackupPage::nextId returns 9. I need to make sure that really is ConclusionPageId, or the wizard will skip or dead-end. The podcast page's next id probably has to point at the new page rather than the conclusion, so that needs a look.

Tests should pin several things down. A fresh phone passes through the backup page with an empty path and disabled boxes. A stored backup is shown on the page with its switches, is written back unchanged when kept, and is cleared when the user picks the "none" row. An iPhone backup placed under the MobileSync backup folder appears in the list and can be chosen along with what to copy. The existing test that expected the switches to be cleared changes to expect what the page shows.